The fuzz oracle's model of the export transfer sizes its chunks only by the plug-in's sample buffer and ignores the host's maxData. The plug-in now also keeps every region within maxData, so the oracle predicts the wrong chunking and the wrong outcome when maxData is small. It needs to predict chunk width from both limits. It also needs to predict the error when not even one pixel fits.

Today the expected-transfer model calls MaxPixel with only the plane count. It takes the smaller of uiMAX_PIXEL and uiBUFFER_SAMPLES divided by the larger of the planes and 3. The plug-in now also caps pixels per region at maxData divided by the bytes per pixel, and returns a parameter error when that cap is zero. The fuzz steering offers the probe host's default maxData only some of the time. Whenever a case keeps its own decoded positive maxData, the oracle and the plug-in can disagree. I'll pass the whole Scenario to MaxPixel. When maxData is not positive I'll keep the buffer-only width, because that matches the plug-in's rule that a non-positive limit sets none. Otherwise I'll take the smaller of the buffer width and maxData divided by planes times SampleBytes(depth).

The zero case matters. The plug-in checks for it inside TransferRows, probably after the header is already written. So the oracle should return -50 after the header lines are written and before the advanceState and progress branches. I'm assuming -50 matches eERROR_PARAM; I need to confirm that. A test should pin a maxData smaller than one pixel's bytes, which should give -50 with a header-only file. It should also pin a maxData that narrows the chunks below the buffer width.